The four SpinEdit property pages (CSpinEditPropPage1 through CSpinEditPropPage4) are registered in the module's page table but cannot be created. Asking the module's factory for any of them returns CLASS_E_CLASSNOTAVAILABLE. As a result, a spin-edit control's property frame cannot show its pages, and the module does not yet deliver all eighteen pages it advertises. All four should be creatable through the factory as IPropertyPage, with a caption and a dialog of non-zero size, the same as every other page. A user who focuses a spin edit in a container and presses Alt+Enter should get its property frame and be able to close it with Escape.

Today every entry in kPages carries a class name, a CLSID, a ProgID, three numbers and, for built pages, a creation function of the form &COlePropertyPage::CreateObject<T>. The four SpinEdit entries end after the three numbers and have no creator. That is probably why the factory answers CLASS_E_CLASSNOTAVAILABLE for them. The creatable-classes test keeps them in its kPagesNotYetBuilt list and expects exactly that failure.

The page classes exist, so the fix is to include spinedit/SpinEditPropPage1.h through SpinEditPropPage4.h and give each entry CreateObject of its own class, as CPosPropPage, CSelectQubePropPage and CSwitchPropPage already do. I could add a special case in the factory or a separate registration path for these four, but the table already has one uniform slot for this, so I use it. The three numbers and the ProgIDs stay unchanged. Only the creator is added, and it must match the class name in the same entry so that Page2's CLSID does not build a Page1.

Once the table is complete, the not-yet-built list in the test would fail, because it asserts CLASS_E_CLASSNOTAVAILABLE. So I remove it along with NotYetBuilt and its includes. The test becomes EveryPageWithItsCaptionAndDialog: every page must be created with S_OK, must answer IPropertyPage, and must report a caption and a positive size. The total count must be exactly 18, with no allowance left for missing pages. I also rewrite the file comment so it no longer describes a pending table.

An end-to-end check belongs in the GUI container tests. The test inserts a SpinEditCtrl and confirms that properties are allowed. It then clicks the label to focus the field, sends Alt+Enter, waits for "properties: spin open", presses Escape and expects "properties: spin Cancel". Finally it closes the window and expects a zero exit status. A short pause before Escape probably gives the frame time to take focus, and I still need to check that this is enough on a slow display.